The game object has a one-line wrapper whose only job is to forward a card evaluation to the card-checking component with an empty argument. The comment says it exists for "the parts of the program that evaluate after changing marks", yet tests and the evaluation benchmark reach for it all over. The façade's surface is muddled as a result. The card-checking component should instead be reachable the same way the chat session, transcript and auto-mark components already are. Callers should then state the evaluation call themselves, with no shortcut that hides the argument they pass.

Today the game class has a public member, checkCards, whose body is nothing but checks_.checkCards({}). The comment above it says it is exposed for code that evaluates after changing marks. Next to it sit plain accessors: chatSession(), transcript() and autoMark() each return a reference to the owned component. The card-checking component is the odd one out. Callers cannot get at it. All they have is one baked-in invocation with an empty argument, and that argument is never visible at the call site.

The uneven shape causes the trouble. Tests for bingo and jackpot claiming, line colouring, automatic claims with and without a host, colour picking and the allocation benchmark all call the game's checkCards(). So the game class keeps carrying a forwarding method whose only reason to exist is to be called from outside. If the checker gains options, or a test needs to pass something other than the empty default, the wrapper would need overloads or parameters that copy the component's own signature. That is duplication in the façade for no gain.

I could keep the wrapper and also add an accessor, but then there are two spellings for the same operation and the comment stays misleading. I could give the wrapper a parameter, but that just mirrors CardChecks::checkCards. The cleaner route follows the pattern already in the class: remove the wrapper, add CardChecks& cardChecks() returning checks_, and place it beside the other accessors. Every caller then writes cardChecks().checkCards({}), which makes the empty argument explicit.

Behaviour must not move. The wrapper passed {} and nothing else, so each replacement call passes {} as well. Order matters too. Several tests call the evaluation two or three times in a row on purpose. They check that a claimed bingo stays quiet on the next pass, that claimed jackpot cyan gives way to the marker colour, that cyan persists across passes when nothing is claimed, and that repeated evaluations without a host produce only one no-host message. The benchmark does a warm-up call and then calls inside the timing loop. Each of those calls must map one-for-one so the repetition counts and the allocation-per-evaluation counter mean the same thing. Internal callers inside the game that used checks_ directly should not be affected, though I probably need to grep for any non-test code that went through the removed public method.

The rest of the work is mechanical. In this test file every t.game().checkCards() becomes t.game().cardChecks().checkCards({}). The same goes for the colour-picking test, which calls game.checkCards() on a local reference, and for the auto-call test, the host-missing claim tests, the line-colouring tests and the benchmark. The header needs CardChecks to be a complete type, or at least declared, where the accessor returns a reference. Since checks_ is already a member, the type is probably complete there already.

No new test is needed, because the existing suites already pin down what matters. Bingo and jackpot messages are sent exactly once per claim. Captions switch to "Clear Auto Jackpot Call" where expected. Cyan and line colours land on the right cells. Deselected cards keep stray colours. Column, row and diagonal counts stay correct. These expectations must still hold unchanged through the new path. If they all pass with identical assertions, the refactor kept its behaviour.